When a command's answer replaces its table's whole content, opening the answer tables reads every old row into the access slot. Only then are they deleted one at a time. This costs memory and time that grow with the size of the previous answer. Large refilled tables should be emptied cheaply before the new answer is written. Callers on the answer side also need a way to ask which table a command's answer writes, and whether that answer refills it.

Today OpenCommandTables starts the transaction, binds the record set through OpenAccess(Selection::Of(entry->table), slot), and for refilled entries then calls ClearAccessTable(slot). That means the slot loads every existing row just to remove them. The fix is to issue a single DELETE FROM on the quoted table name inside the already-begun transaction. I do it before binding the record set, so the selection comes up empty and nothing old is read. I look the name up with FindStoreTable(entry->table) and quote it with QuoteIdentifier. If the delete fails, I set error_ from the connection's last error text and skip the OpenAccess. The existing failure branch then handles the nonzero code. That branch probably rolls back, which still needs a look. I keep the ClearAccessTable call afterward. It should now find nothing, but it keeps the slot's state consistent in the way it always has. The 0x33 roll slot opening stays as it is.

The new record writers and intake need to know a command's table and refill flag without opening anything. So I add two static helpers over CommandTableOf. AnswerTableOf returns nullptr for commands with no entry, and AnswerRefillsTable returns false for them. One edge case: FindStoreTable is assumed to succeed for every catalogued table, so the table definitions should be checked for that. Tests should cover several things. A refilled answer leaves only the new rows. A failed delete aborts the open with the store's error text. The helpers answer correctly for both stored and non-stored codes.